A Flash banner whose frame is very expensive to draw can stall the window while painting. The movie renderer is getting a per-frame work limit, and when a frame goes over it, it gives up partway. The banner control must then not show a half-drawn or blank frame. It should drop that frame and keep showing the last complete picture, or the background colour when there is no picture of the right size. This keeps the banner smooth and the UI responsive.

Today RenderBuffer sizes a single buffer_ to the client area. It has playback_.Render draw into it, and on an exception it fills buffer_ with the background. Paint then copies buffer_ to the canvas. Render is becoming bool: false means the frame was too much work and was not drawn whole. With one buffer, a partial frame would land directly in the bitmap that gets shown. So I split the buffer into front_ (what is on screen) and back_ (where the next frame is drawn), held as unique_ptr so the swap is cheap. RenderBuffer renders into back_ and swaps only when the frame is complete. An exception still counts as complete, because the background fill is a finished picture.

On a dropped frame the old front_ stays. If its size no longer matches the client area, though, it can't be shown as-is, so I resize it and fill it with the background. Paint still sets bufferFrame_ after a drop, so the same frame isn't retried on every repaint until the next one is due. The size checks in Paint now look at front_, which means a dropped frame after a resize doesn't keep re-rendering. RenderBuffer returns the result, although Paint ignores it for now. A test should check that an over-budget frame keeps the previous picture. After a resize, it should show the background. A successful render should replace the shown picture.